Today the "Login de suporte" and "Encerrar suporte" entries sit in a "Suporte" menu added to the main frame's menu bar. They do not appear in the per-window support menu, the one that already reveals the support-only entries once the station becomes the support user. Entering and leaving support mode should happen from that same window menu. Login should show only when the station is not in support mode and a login dialog is available. Encerrar should show only while in support mode. The menu should not show a stray separator.

Right now TfMdiChild builds pmMenu with Log1, mmParametro, mmCriarRedmine, GerenciadordeRelatrios1 and mmTicket. AtualizarMenuSuporte toggles the support-only ones by comparing the user with UsuarioSuporte. The login and logout entries live elsewhere: TfrmLoginSuporte::InstalarNoFrame adds a "&Suporte" menu to the QMainWindow's menu bar and enables the entries in aboutToShow. I want both entries in every window's pmMenu. TfMdiChild is frame code, though, and should not include the suporte dialog directly. So I invert the dependency. TfMdiChild gets a static std::function slot holding the action, keeping it in a function-local static to avoid initialization-order trouble. The dialog module registers Executar through a new Instalar() that replaces InstalarNoFrame. Encerrar only needs Sistema().SairSuporte(), which frame code can call directly.

The entries go after a separator, named so AtualizarMenuSuporte can find it. Login is visible when not in support mode and an action is registered. Encerrar is visible when in support mode and TSistema::Existe(), so a window built in tests without a system doesn't offer it. The separator is visible only if one of the two is. The trigger lambda checks the function again before calling it, passing `this` as the dialog's parent.

On the dialog side, the menu-bar code and its QMainWindow/QMenu includes go away. Callers of InstalarNoFrame probably need updating to call Instalar(), and that still needs a look. The existing menu test should check that the first five actions are unchanged, in order, followed by a separator and then the two new entries. The login test should check several things: the entry is hidden with nothing registered, visible after Instalar(), and triggering it runs the dialog and logs in as TARVO. Cleanup must reset the registration so tests don't leak state.